The benchmark program for opening text results only measures a file of a million ordinary records. It says nothing about a text made of one very long line. Such a line is now shown from its file a window's width at a time, and we need a way to see how long that takes and how much memory it uses. I want a benchmark that runs only when a filter names it. It should open a result of one 60 MB line and show its start, its end and its middle. Like the existing one, it should report time and peak memory.

The file holds one benchmark, BM_OpenTextResult. It builds a million-record result, opens it through OpenTextResult, and at the end reads getrusage and records ru_maxrss as a "peak MB" counter. The header comment says the figure is meaningful only when one benchmark runs per process. Nothing in the program exercises a single huge line. That is exactly the case the text view now handles by reading only the columns a window shows. The companion test checks that the line's start and end are shown and that peak memory stays bounded. It gives no timing, and it uses a 30 MB line.

I'll move the rusage lines into a small helper, PeakMegabytes, so both benchmarks report peak memory the same way. The new benchmark writes 60 pieces of 1 MB of '7' followed by "\r\n" into a temporary directory. The CRLF ending makes the line-end trimming part of the path being measured. Inside the loop it calls OpenTextResult and skips with an error if the result cannot be opened. It then sizes and shows the frame and processes events. It grabs the frame three times: once at the start, once with the horizontal scroll bar at its maximum, and once at half the maximum. The scroll bar comes from casting frame->widget() to QAbstractScrollArea. This avoids depending on the concrete view class, and it works as long as the frame's widget is a scroll area, which the test indicates it is for long lines.

For setup I'll copy the existing benchmark's style: Iterations(1), milliseconds, real time. A second open in the same process would be clouded by the peak from the first. The top comment needs a line describing the new benchmark.

There are still points to check. The comment says the benchmark runs only when a filter names it, and I need to confirm that main in this program already limits what runs by default. Unlike the test, I can't assert anything about what gets drawn, so correctness stays the test's job: the start and end text, and memory growth under 40 MB. The benchmark only needs to finish and report.